The headers under frame/ and reference/ still carry opaque names such as Meldung.h, Mylabel.h, global.h, start.h, Unit318.h and Unit331.h. These names say nothing about what each header holds, which makes the code hard to read and maintain. The headers should have descriptive names, and every include in this file should point at the renamed headers.

This file includes frame/Meldung.h, frame/Mylabel.h, frame/global.h and frame/start.h, plus reference/Unit318.h and reference/Unit331.h. The headers are being renamed across the project: the message window, the 3D label, the program globals and the main window under frame/, and the material-constants and space-grid windows under reference/. Once that happens, these includes no longer resolve. The test files are being updated the same way, and the main window class itself becomes TMainWindow, so that name is not only a header change.

Redirecting the old names with forwarding headers would be cheaper, but it keeps the opaque names alive. I'd rather point straight at Label3d.h, MainWindow.h, MessageWindow.h, ProgramGlobals.h, MaterialConstants.h and SpaceGridStructures.h, keeping the alphabetical order. Any uses of old global window identifiers further down this file probably need renaming too, and that still needs a look. A clean build, with the existing window tests passing unchanged, is the real check.